The review_tournament tool quietly accepts any value for --memory and --difficulty. A typo such as "powr" runs the default exponential or uniform model instead of failing. It should reject unknown values with a clear usage error and exit code 2, so results are never mislabelled.

Today the only validation after parsing is that m.exponent is above 0 and settings.answersPerDay is at least 1. Otherwise the tool prints a message and returns 2. The memory and difficulty options probably only set m.power and m.lognormal when the string matches "power" or "lognormal". Anything else leaves the defaults in place, so the run looks fine but models something other than what was asked. I'll read both option values again and count a value as known when it is empty (option not given), is the explicit default name ("exponential" or "uniform"), or has already turned on the matching flag. Keying on m.power and m.lognormal instead of comparing against "power" and "lognormal" again keeps one source of truth for how those strings are matched. If that match is case-insensitive or accepts aliases, the check still agrees, though I should look at it.

I'll fold the new check into the existing error branch and widen the message to list the allowed words, so there is still a single exit-2 path. Tests should pin down that a misspelled --memory or --difficulty returns 2, that "exponential", "uniform", "power" and "lognormal" all run, and that leaving both options out still works.